In network mode, an open of a fileblock by one process can overlap with another process that is rebuilding, repairing or creating that fileblock's files. The exclusive-use calls (FileblockTakeExclusive / FileblockReleaseExclusive) should prevent this. Two things must then hold. Deleting or recreating files under exclusive use must not drop the exclusion. Every open, including an unshared one that finds no dialog file, must take part in it.

Today DeleteFiles removes the index, dialog and data files in that order without conditions. The rebuild lock now sits on the dialog file, and a process holding exclusive use keeps that file open with the lock held. Deleting it there would split the lock: a later opener would create a new file and lock that instead, never meeting the holder. So when ExclusiveDialog reports a held handle for the name, I will make the file fresh through ResetDialogFile instead of deleting it. That function writes one zero byte and truncates to one, so nothing left in the file belongs to the old files. Without a held handle, the file is deleted as before, and index and data are still deleted on either path. Deleting and then recreating the file would not work, because the lock goes with the old file.

In OpenFileblock, DialogOpenBegin returns early for an unshared open that finds no dialog file and does not want one, so that open would never take the rebuild lock. I will call DialogOpenDeferred right after the data file opens and before anything is read from it. It takes the lock then, creating the dialog file, and Abandon runs if that fails. Waiting until the data file has opened means an open that fails on a missing data file creates no dialog file. Tests should check three things. A creation under exclusive use leaves a one-byte dialog file that still blocks other processes. An unshared network-mode open with no dialog file blocks another process's FileblockTakeExclusive. An open that fails on a missing data file creates no dialog file.